A window system font loaded by a path relative to the current directory is only checked at load time. Its file is read at its first glyph use. If the current directory changes in between, that later read looks in the wrong place and the font ends up with no glyphs. The font should be read from wherever it was found at load, so it behaves like any other font.

Today nWindowSystemFont::Open runs IsFontFile, which opens the path through an nIOFile and lets FreeType open face 0 from a stream. Open keeps only m_path as given. The first glyph service later reads the whole file from that path. A relative disk path is resolved again against whatever the current directory is by then. That is the cause.

I plan to have IsFontFile open the file through nIO::Open, so I get back the nIOBaseFS that actually served it and the nIOHandle. From those I can work out a location and keep it in a new m_location. Resolving the path myself with std::filesystem would be wrong, because the IO layer may map the path to another file system. So only the disk file system gets an absolute path. I take the handle's name, prefix the current directory if the name is not absolute, and add the "disc:" prefix. Any other file system, or a failure to get the current directory, keeps the path as given. The reader then needs its own fs/handle pair and must close the handle in its destructor.

The test should write a copy of the mono font under a temp directory and load it by a relative path while inside that directory. It then leaves the directory and checks that the glyph answers match the mono font, with no log lines.